When a web page answers with an HTTP error status, the WWW warning in the log puts the engine's error text in parentheses after the status number. That text is a fragment of the engine's own error page, HTML markup included, so the log line is cluttered and unpredictable. The warning should name only the address and the status number, so that it stays short, readable and exactly checkable in tests.

Today the loadingChanged handler in frmWWW builds httpError_ for any answer in HttpStatusCodeDomain with a code of 400 or more. It writes the URL, "answered with HTTP status", and the number, then adds " (" + errorString() + ")" whenever errorString() is non-empty. That string comes from the engine's own error page and carries markup, so it says nothing the number does not already say, and it is noisy in a log. I am dropping the suffix entirely. Trying to strip the markup would mean parsing something the engine never promised to keep stable. The header comment on takeHttpError promises the "(<reason>)" form, so it has to change as well, and the comment in the handler should explain why the text is left out.

The tests in this file only checked that the log began with the expected text, because the reason part varied. Now the message is fully determined, so they can assert exact equality. For the 500 case I compare s.logs[0] to the whole string. For the form submit that gets a 404, I compare the entire s.logs list to that single warning, which also pins down that nothing else is logged for that request.